Batch generation from the command line currently produces a topic's exercises by queuing scripted answers into the line interface and then running the interactive topic flow. The lost-case reports are collected as a side effect on that interface. I want generation to take the subtype and case choices up front and return the exercises that lost cases directly. The output must stay identical to what the series window produces, including the lost-case notices, and no window may be asked.

Right now GeneraSeries pushes one RespostaSubtipus per requested exercise into InterficieLinia::respostes, calls ExecutaTema, and then clears the queue. DemanaSubtipus pops those answers and records any p.retallats into the interface's retallats vector, which GeneraSeries later copies into origen. The interface ends up carrying generation state, and correctness depends on how the queue interacts with the protocol. I'll add a GeneraTema that takes the choices as a vector of TriaSerie {subtipus, casos} and returns the CasosRetallats. With that, InterficieLinia drops respostes and retallats and always answers "leave". The deque include goes, and LotGenerat gets its own retallats, in order, which origen is filled from. I prefer this to keeping a queue on a different object because the catalogue already knows the generators, and a plain function is easier to test and reuse.

The key risk is divergence from the interactive path. In the catalogue test, for every topic (1 to 9), I'll drive a fake window with Tria(s, 200) for each subtype and then Surt. I'll do the same through GeneraTema with the same choices and the same seed 5. The test must pin down the same number of exercises, with equal statement, answer and hint. It must also check that the returned lost cases match those the window was told. 200 cases is deliberately more than fit, so truncation is exercised. Finally, the test checks that no series window request happened and that serie.temaActual returns to 0 afterwards.